The --report CSV records only one row per port with ten columns. With handset-by-handset station runs and restart confirmation, a service centre's record can't say which handset on a port a row belongs to, whether its restart was confirmed, or what platform it reported. Add those facts without breaking readers of the existing ten columns.

The report writer is getting three trailing columns: sequence, confirmed and platform. They go after seconds so anything reading the first ten keeps working. The test helper ReportRows pins the header line to the old ten-column text and expects exactly 10 fields per row. Once Header() returns the longer line, every report test would fail. So the expected header has to become the thirteen-name line, and the field count becomes 13. The port key (field 3) and the "status_code,bytes_sent" pair (fields 7 and 9) keep their positions, so callers of ReportRows don't change.

The comment claiming the texts before those fields hold no comma is no longer right to lean on. Platform is a free text field quoted by CsvField, so commas can appear, and the helper's quote-aware splitting is what handles them. I'll drop that aside. Still worth a look: a test that checks the new columns directly, including empty sequence and confirmed for a refused port, and "true"/"false" under confirmation.